Every video-engine test fixture resets global state by hand, each picking its own subset of module resets, and often repeating them in TearDown. When a fixture misses one, state leaks between tests. I want one consistent way to start each test from a clean video-engine state.

Today the path editor fixture calls CP::ResetState and PathEditor::ResetState in SetUp. In TearDown it clears VideoInput::moviefile and calls CP::ResetState again. Other fixtures do their own mix. The animation fixture even snapshots and restores a long list of globals (XCells, CellPositions, TmpPath, RandSeed, LibraryIO::TileFiles and more) in a Saved struct. So each fixture's cleanliness depends on what its author remembered. A new module global, or one another module touches, can leak unnoticed, because the path editor tests drive CameraPath and VideoInput state.

I'm adding a single ResetVideoEngineState entry point and calling it once at the start of SetUp. The per-module calls and the teardown resets then go away. Resetting before each test is enough: whatever a test leaves behind gets wiped before the next one runs, so repeated teardown resets add nothing. I keep fixture-owned cleanup such as SetDialogHandler(nullptr) and InstallVideoForm(nullptr), since those are handler and form installs and likely not engine state. The central reset probably has to cover at least CameraPath, PathEditor, VideoInput (including moviefile), VideoOutput, VideoLayout, Animations and the layout globals. That needs checking, because any field it misses now leaks between tests. The existing path editor tests should still pass whatever order they run in.